The main menu scene never tells the start menu anything. The start-menu layout loads as plain nodes, touches don't close its side menus, and showStageSelect is an empty stub. Please mark where the scene will hand off to the start menu once that class exists, so wiring it up later is straightforward.

Right now addStartMenu resolves "GUI_GameStartMenuLayer.ccb" and loads it with CCBReader::sharedReader()->nodeGraphFromFile. Nothing gives that graph its own class, so it is only plain nodes. onTouchBegan forwards the point to m_water->touchAt when the water exists and does nothing else. showStageSelect is a one-line empty body. The start menu's class isn't built yet, so I can't call into it. Writing the calls now would mean guessing signatures or adding a half-built type. Instead I'm leaving short comments at the three spots where the calls will go: StartMenuLayerBase::createFromLayout in addStartMenu, closeSideMenus in onTouchBegan after the water handling, and onStageSelect as the source of the showStageSelect call.

Behaviour stays exactly the same. The water touch still runs, the null check on the loaded menu is untouched, and showStageSelect still does nothing. I'm only expanding it into a block so the comment fits. There is nothing new for a test to pin down. Existing scene tests should still pass unchanged, and the real checks belong with the later work that adds the start menu class.